The add-import benchmarks, both for the SQLite file and the PostgreSQL server, measure one number: an add exactly as the program performs it. Each import is now closed in the digest chain and recorded in the journal, and nobody can say what that evidence costs per import. We need each of these two benchmarks to report the traced add next to the same add without that evidence. Then the overhead of tracing can be read off directly and watched over time, and a regression in it can be told apart from a regression in plain record insertion.

Today BM_AddImport and BM_AddImportPostgres each build an `ArchiveWriter(db)` and time one `Add` of the dataset into a fresh archive. Each runs three iterations, in milliseconds, on real time. Whatever the writer does by default is what gets measured. Since the add now also seals the import into the digest chain and the journal, the figure mixes that work with the inserts. There is no baseline to compare it to. The floor benchmarks measure something else, so they do not help here.

The writer can already be told whether to trace through `ArchiveWriter::Tracing`, which has `On` and `Off`. I'll drive that from a benchmark argument rather than write a second near-identical function per backend. A small helper, `TracingOf(state)`, maps `state.range(0)` to the value: nonzero means `On`, zero means `Off`. Both add benchmarks then construct `ArchiveWriter(db, TracingOf(state))` instead of `ArchiveWriter(db)`. Their setup, their pause and resume of timing, and their check that `counts.added` equals `kImport` stay as they are. A comment on the helper says what each argument means, so a reader of the output knows that 0 is the reference and not the real path.

At registration, both get `ArgName("traced")` with `Arg(1)` and then `Arg(0)`. Iterations, unit and real-time stay as they were, so the rows read "traced:1" and "traced:0". I put 1 first because that is the add the program really does, and it is likely the row people already watch. Note that the row names change, so any stored results or comparisons keyed on the old bare name will probably need updating. The floor and undated benchmarks are left alone; tracing does not bear on them in this measurement.

The thing to verify is that the untraced run still adds every record. The existing check already skips with an error if `counts.added` differs from `kImport`, and that now covers both variants. On PostgreSQL the untraced path still needs a role allowed to write, and the error surfaced there remains `db.Error()`.